The file helpers in the pristine-render code have generic names (read_whole_file, write_whole_file), much like other generic file-local helpers in the update code, such as count and list in the report text. Names like these can collide with helpers elsewhere in the project or in the standard library once sources are compiled together, and they say nothing about their purpose. Give these helpers names specific to their role, with reading and writing behaviour left exactly as it is.

Today read_whole_file opens a path with O_RDONLY and reads it through read_all, capped at 1 << 24 bytes. write_whole_file opens with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, then calls write_all. Both turn an open failure into CliError::io carrying the path. build_pristine uses them only around the Cargo lock: it reads the rendered Cargo.toml and, when the manifest is unchanged or lockfile generation fails, writes the base Cargo.lock back. The names are generic enough that a project-wide "read/write whole file" helper could easily exist or appear, and then the two would clash or resolve ambiguously. The same concern is probably why the report helpers count and list are being renamed at the same time.

I rename them to read_render_file and write_render_file. That ties them to their actual job, handling files inside the render directory, and needs no change to their signatures or bodies. I could instead push them into a tighter namespace, but a name that still reads as a general utility would keep inviting confusion with any core helper. A plain rename is the smallest fix.

Every call site in this file has to follow. I still need to check whether anything outside the file refers to the old names, and if so whether these functions should be file-local at all. Behaviour must not move: the size cap, open flags, mode and error text all stay as they are. So the existing tests, especially the ones that keep Cargo.lock when generate_lockfile fails or the manifest is unchanged, should pass unchanged. The build configuration that combines sources should also compile cleanly.